A termination signal, the end of the session, or a command-line request to quit, check now, or open the configuration currently has nowhere to go at start-up, and this is worst while the splash is still up. Each request needs handling whatever the start-up stage. A quit must shut down cleanly, and a configuration request must not be lost.

Today the start-up object holds the splash and, once `finish()` has run, the `TPrincipal` main window. The only later request it accepts is `restoreRequested()`. That one is parked in `m_restorePending` and replayed when the main window exists. `TPrincipal` is gaining `requestQuit()`, `tickNow()` and `openConfiguration()`, and a signal or command-line verb can arrive before it exists, so the start-up object has to route these requests.

I am adding three slots and deciding per verb rather than queuing all of them. A quit with a main window goes to its `requestQuit()`. During the splash nothing is open yet, so it closes the splash and exits the event loop with 0. `tickNow()` is simply dropped early, because the window's activation runs the first tick anyway. `openConfiguration()` sets `m_configurationPending`. `finish()` then replays it with a zero-delay single-shot timer so that it lands after the first tick has begun. `finish()` also has to connect `TPrincipal::ended` to `QCoreApplication::exit(0)`. Tests should cover: a quit during the splash exits with 0; a configuration request made early opens once; a tick made early is a no-op.